When the program is installed into a shared, read-only folder, it still sends pages with no output folder set to the program folder's "Output/" folder, and new galleries point there too. Writing there fails. Output should go to a per-user location instead. A portable copy should keep its current behaviour.

Today GetOutputFolder falls back to GetProgramFolder() + "Output/" when the gallery's OutputFolder is blank. That is wrong for an installed layout, where the program folder cannot be written. Platform is gaining GetUserFilesFolder, which returns the program folder when portable and $XDG_DATA_HOME/pictalon/ otherwise. Basing the fallback on it keeps portable copies exactly as they are and fixes installed ones. I'll give the fallback its own function, GetDefaultOutputFolder, so that the blank-folder path and new galleries use the same value.

New galleries also need that value stored explicitly. So I'm adding a one-argument ApplyDefaultSettings overload. It calls the existing two-argument version with GetProgramFolder() and then sets OutputFolder to the default output folder. Callers that build new galleries probably need to switch to the new overload, and that still needs a look.

Tests should use OverrideLayout to check three things. In a portable layout the blank fallback is program folder + "Output/". In an installed layout the fallback lands under the user files folder. The new overload stores that path in OutputFolder.